Windows the plug-in opens, such as modal dialogs and alerts, are not kept above the window they were opened from. On Linux the window manager is free to stack them behind the editor or the dialog that raised them, and it does not minimise them along with it. An alert can vanish behind its dialog, and an audio-device error shown from the settings page can land behind that page. Each such window should stay above the window it came from and minimise with it, so the user never loses it.

Today OpenedWindows::add only records a window. It keeps the chain of opener components and, when the same window is recorded twice, appends the new chain to the known entry. Nothing tells the window manager which window it belongs to, so stacking is left to chance. showModalDialog records the window before addToDesktop, so even if add wanted to act on the window's peer, none would exist yet. Alerts that JUCE builds through LookAndFeel::createAlertWindow are shown at once, before OpenedWindows::record's callback returns, so recording them afterwards comes too late for the window manager's first look.

I make add also tie the window to an opener through WindowOwner::tie, but only for Kind::window: a menu lies above everything while it is open anyway. The target is the first component in the chain that is showing, has a peer, and sits in a different top-level window. Skipping hidden openers and the window itself means a dialog's alert goes above the dialog, and an alert shown as its dialog closes ends up above the editor. If the window has no peer yet, add skips the tie. That is why showModalDialog moves its add to after addToDesktop and before setVisible. For JUCE-built alerts I add tieToOpener, which ties without recording, and call it from WexLookAndFeel::createAlertWindow with associatedComponent. The device-error alert on the audio settings page gets recorded for that page so it has an opener. The duplicate-entry path now falls through to the tie as well, using the merged openers.

A test in the X11 host harness should pin down two cases. A host that keeps its editor above a main window through WM_TRANSIENT_FOR with a normal window type is one. The other is a dialog or alert from the editor, which should end up transient for the window it was opened from, with the window manager's stacking checked.